The writer and chime tests are spread over many tiny cases. Each one repeats the same setup: a fresh temporary directory, and hand-built `Example` records filled in field by field. The chime test is a long run of single-field checks. Other test files are being tightened in the same way. I want these tests made shorter and easier to read with no loss of coverage. That covers the kanji, example and study-list line formats, refusal of characters the table lacks, and the chime's header, length and silent ends. When something fails, the failure output should still say what went wrong.

Right now the data-set writer is covered by three separate tests besides the kanji one. `WritesExampleLinesWithBracketedReadingAndWeight` builds two `Example` records member by member, writes them with `WriteExamplesFile` and compares the UTF-16 bytes. `WritesTheStudyListOneKanjiALine` writes "一人" through `WriteStudyList` and expects each kanji on its own CRLF-ended line. `RefusesCharactersTheTableLacks` builds a third example whose word is the single code 0x2F21 and expects the write to fail. Each test makes its own `TempDir`. Together they spend a lot of lines on setup compared with what they check.

I'll fold all of this into the kanji test and rename it `WritesKanjiExampleAndStudyListLinesWithoutABreakAfterTheLast`. The new test still checks the last-line rule for the kanji and example files. The examples become a two-element vector filled by aggregate initialisation in the order word, field, meaning, weight. That order probably matches how `Example` declares its members, and I should confirm it before relying on it. The comment about a tab ending the field early moves next to the byte comparison. It explains why "cupful\tfull" comes out as "cupful full". The expected bytes for the examples and for the study list stay exactly as they are now.

I could keep a separate refusal test, but it only needs one example with an unknown character. So I'll reuse the vector, set `examples[0].word` to 0x2F21, and expect `WriteExamplesFile` to return false. The old refusal case used "あ" as the reading. The reused entry now carries the 一杯 reading and the second, valid entry. That should not matter, because the bad word is the first character met. I'll check that the writer refuses the whole file and does not depend on which entry fails. Writing over the same examples.dat is fine, since nothing reads it afterwards. The ordering test, `OrdersJouyouByGradeAndFrequencyThenJinmeiyou`, and the licence test stay separate because they test different things.

For the chime, I'll join the two magic strings into one comparison against "RIFFWAVEfmt ". The format tag, bit depth and both size fields go into a single `std::tuple` comparison against 1, 16, size minus 8 and size minus 44. gtest prints both tuples, so a failure still shows which element differs. The duration bounds become one `EXPECT_TRUE` with `seconds` streamed into the message. This keeps the actual value visible, which a bare boolean would hide. The strict bounds of 0.2 and 1.5 are unchanged. The silent-ends check adds the first and last samples and expects zero. These are unsigned 16-bit reads promoted to int, so the sum is zero only when both samples are zero.

One edge case matters. In the tuple, the literals `1u` and `16u` must compare cleanly with whatever `u16` returns. `wave.size() - 8` is a `size_t`, while `u32` yields an int-promoted value. Tuple `operator==` compares element by element, so mixed integral types still work. There may be sign-comparison warnings, though, and I should check them under the project's warning flags.

The other test files get the same treatment: checks are merged into pairs or tuples, and the damaged-file loop cases are traced by index. Nothing outside the tests needs to change. What the tests must still pin down is the exact bytes of each written file, including the missing final break for kanji and examples and the final break kept for the study list. They must also check that an unmapped code makes the examples write fail. For the chime, that covers a valid PCM 16-bit RIFF header with consistent sizes, a duration strictly between 0.2 and 1.5 seconds, and zero samples at both ends.